Opening a project file, or reverting it from its backup, changes the file's modification time even when nothing in it actually changes. Loading writes values back as it goes, and reverting always copies or moves the backup over the file, so a project that is only opened and closed looks freshly modified. This misleads anyone who sorts or syncs files by date. The file should be touched only when its content really differs from what was there before. A genuine change still has to be saved, and a failed restore still has to be reported.

Right now openProject wraps the load in a Database::Transaction on ADOConnectionProject and always commits it. The load's steps write values on their way. For example, the roof geometry gets written before the skylight's, then corrected. So even a load that ends exactly where the file started commits writes and bumps the file's mtime. I'll take a content digest of the database before the load and again after it. I commit only if they differ. If the digest is empty, probably meaning it could not be computed, I commit anyway, because that is the conservative choice. Comparing end states is the right test here. Tracking whether any write happened would not work, because writes do happen; they just cancel out. When I skip the commit, the transaction object should roll back on destruction. I need to check that Transaction really behaves that way.

RevertFromBackup currently copies or moves BackupFile over the file whenever the project is not a new one being discarded. I'll add a restore flag: not discardNew, and BackupFile and the file do not have the same content. Both the rename path and the copy path will be gated on it. When the contents are equal, the backup is left in place. I still need to confirm that the later cleanup removes it as usual. I also need to check that sameContent exists, or write it, and that it handles a missing file by answering false.

Tests should open an unchanged project and check that its mtime stays the same. They should open a project whose stored choices fall outside their lists and check that it does get rewritten. They should revert with an identical backup and an edited file, and check the file in each case.